A remark that the service cut inside an emoji leaves a lone half of a surrogate pair in the text. When the dispatch list is exported to a workbook, that half has no UTF-8 form, so the bytes written to the workbook and the text we check against can disagree. Such a half should come out as the replacement character U+FFFD. Whole emoji must stay as they are.

Today cellKept walks the text one QChar at a time. It drops only U+0000, U+FFFE and U+FFFF and keeps everything else, lone surrogates included. After that it cuts the text to kMaxCellLength, and if the cut ends on a high surrogate it handles that case. A lone surrogate cannot be encoded as UTF-8, so the workbook writer probably emits something different from what cellKept returns. That mismatch is the problem. The fix belongs in cellKept, since it is the one place that already decides what a cell holds.

I will switch to an indexed loop. A high surrogate followed directly by a low one is kept as a pair and both are consumed. Any other surrogate becomes QChar::ReplacementCharacter, one for each stray half. The existing filtering and the length cut stay as they are. Tests should cover a lone high surrogate, a remark that starts with a low surrogate, a swapped pair (which must give two U+FFFD), and an intact emoji that reads back as its UTF-8 form. The comment on cellKept should also explain why the replacement happens.